When a new show bundle is deployed, the player reads it (its XML and a check of each medium) on the same thread that drives the display. While that happens, the show currently on screen stalls and frames stop coming. The player should keep the running show playing smoothly while a changed bundle is read. Quitting mid-read must also stay clean and quiet. Tests still need a way to read at once.

Today poll() compares showStamp(path_) against stamp_ and, when the two differ, calls loadShow(path_) synchronously. It then acts on the result right there, either standing by or queuing the show. loadShow can be slow on a large bundle, and the display freezes for the whole of it. I'll move the reading onto a worker with QtConcurrent::run. A QFutureWatcher held in a unique_ptr gives me the result back on the controller's thread, and the decision logic moves into a separate takeLoaded so both paths share it. A flag in Services keeps the synchronous path as the default, because tests drive a manual scheduler and want the result immediately. The real player turns the flag on, and so does the one test of background reading.

There are several edge cases. A poll during a read must return early; otherwise stamp_ would advance and the in-flight read would be lost or duplicated. stop() has to disconnect the watcher, wait for the future to finish, and drop it, so that no late result lands after shutdown. takeLoaded also checks stopped_. In the finished handler I release the watcher and call deleteLater rather than destroying it inside its own signal. A test should pin down four things: the controller is loading after poll, nothing is pending until the read finishes, a second poll is harmless, and stop during a read leaves pending unchanged.